The desktop host cannot find out how large a map's stored print layout sheet is, so it has no way to size or preview layouts faithfully. The host needs to ask for a layout's page width and height in millimetres by map and layout number.

Today this file can import a layout with XgoHostImportLayout and report its error, but a host has no way to read back any property of a stored layout. The layouts window and the preview rendering in the desktop host need the sheet dimensions, both for aspect ratio and for scaling. The layout store already keeps a StoredLayout whose layout carries pageWidth and pageHeight, found by the map's serial and the layout number. So the simplest route is a thin accessor and not a whole layout description crossing the C boundary.

I resolve the map with api::mapOf and look up store().find(m->serial(), layout). A null map or an unknown number answers 0. Either out-pointer may be null and is then skipped. On success it answers 1. Wrapping the body in api::guarded(0, ...) keeps exceptions from escaping. The declaration goes in the host header, which documents millimetres and a non-zero result on success. A test should import a layout, check that its width and height come back, and check that an unknown layout number and a null map each give 0.